The statistics tab has several rough edges. The chart's right-click menu is not reachable by screen readers from the chart itself. When saving the chart as PNG, the file dialog filter does not say what is being saved, and it is not translated. Some of the result grid's column headers are cut off, especially in Russian. The sorting group box caption sits above its frame rather than on the frame's top line. The tab should look whole and be accessible in both English and Russian, and tests should guard all of this.

Today the statistics page builds its chart menu, "PopupStatChart", with the form's menu owner as parent. So the menu is not a child of the "StatChart" view, and an accessibility client walking from the chart cannot find it. The save action passes a bare "*.png (*.png)" filter to the file dialog. That string names nothing and stays the same in Russian. The "SGStat" grid is 440 wide beside the chart, and its five columns are laid out from fixed widths of 52, 92, 112, 64 and 103. With the Russian headers, some of those columns are narrower than their text. The "GroupBox2" sorting box uses whatever the platform style does with its title, and some styles put the title above the frame.

The fixes belong in the statistics page. The menu gets the chart view as its parent. The PNG filter becomes a translated description. The grid widens to 458, and the chart, the span label and the legend font shrink to make room. A style sheet on "GroupBox2" draws a frame whose title sits on the top line. Reparenting is the simplest way to make the menu discoverable. The popup is still opened through customContextMenuRequested, so the behaviour is unchanged. I prefer a style sheet scoped by object name over swapping the widget style, because it touches only this one box.

In this test file I want two new tests. The first finds the menu with findChild on the QChartView, which pins down the ownership. It then queries its QAccessibleInterface and expects the PopupMenu role, the name "Draws per number", and exactly one child named "Save as PNG...". After triggering "Rus", that same child must read "Сохранить как PNG...", which shows the accessible name follows the language switch. I then cancel the file dialog, trigger "SaveChartItem", and expect a single filter "Рисунки PNG (*.png)".

The second test switches to the "TS5" tab and runs in both languages. For each of the five columns, it checks that the width is at least the header text's horizontalAdvance plus 3, allowing for the header's padding and border. It also checks that the column widths add up to the viewport width, so the columns fill the grid without a horizontal scroll bar. For the caption, I ask the box's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. The label must span the frame's top line (top at or above it, bottom at or below it) and lie strictly inside the frame horizontally. Asking the style, not hard-coding pixels, keeps the test valid across platforms.

Edge cases: I process events after switching tabs and languages so that header sizes and column fitting have settled before I measure. The header metrics come from the horizontal header, not from the grid, because that is the font the headers are drawn in. The new includes (QAccessible, QGroupBox, QHeaderView, QMenu, QStyleOptionGroupBox, QTabWidget) cover what the tests touch.